The undo tests do not pass the project's formatting and lint checks. Many assertions run past the column limit. Some long expected strings are hard to read. The Windows registry path is written with doubled backslashes. This is the same kind of drift now being cleaned up across the undo planner, the process runner and the Wine recovery tests. I want this test file brought into line with the configured formatter and the static checks, so those checks come back clean. Every assertion must keep exactly the same meaning and the same expected bytes. Behaviour and coverage must not change.

This test file exercises undo planning for each journalled change kind: TunInterfaceUp, RouteAdded, DnsOverridden with and without an interface index, FirewallRuleAdded, SystemProxySet and CustomCommand. It checks both the exact command lines sent to the fake runner and the exact error strings that come back. The logic is fine. The trouble is the layout. Many EXPECT_EQ calls sit on a single line well past the column limit the formatter enforces, such as the route log pair, the three-line netsh DNS log, the custom rollback messages and the lambda signature of set_ok_adds_fail. The registry key literal also spells every backslash as an escape.

My plan is to let the formatter's own wrapping decide the shape. Long calls break after the first argument, and expected values move to the continuation line. Long string literals split into adjacent literals that the compiler joins back together. The initializer list in the tolerated-messages loop goes one element per line. The trailing comment "case differs; stdout ignored" travels with the wrapped answers assignment, so the note stays next to the case it explains. For the PowerShell argument check I pull the long Set-DnsClientServerAddress script into a local constant named script. That keeps the Lines initializer readable and avoids a wrap in the middle of a vector. The alternative is to let the formatter split the script inside the braces, but that buries which element is the long one.

For the registry path I switch to a raw string literal. A static check probably flags escaped backslashes as a candidate for that. The production constant kInternetSettings gets the same treatment, so both sides read the same. This needs care. Inside a raw string every backslash is literal, so each doubled escape has to become exactly one backslash. Nothing else in the path may shift, including the space in "Internet Settings". The test builds its expected reg command lines by concatenating key with the fixed argument text, so any stray byte would break both SystemProxySet log assertions.

The other edge case is splitting string literals. Every break has to keep its spaces on exactly one side. For example, "@('o''x','''''') " must end with the space before "-ErrorAction Stop" continues, and "-ResetServerAddresses " likewise. A missing or doubled space would silently change what is expected, and the tests would then fail against unchanged production output. The tolerated netsh messages still carry "\r\n" escapes. Those escapes must stay ordinary escapes, because a raw string there would turn them into four literal characters.

Alongside this file, the matching cleanup touches the undo planner source, the process runner and the Wine recovery test. In the runner, the passed-by-value request parameter of the run_command coroutine gets a cppcheck suppression, since a coroutine needs to own its arguments. I should rerun the formatter over the whole tree afterwards rather than trust hand edits. Any line I reflow by hand that the formatter would lay out differently just recreates the failure.

No new tests are needed. The point is that the existing ones keep pinning down the same things: the exact netsh, route, powershell and reg argument lists, the 0x08000000 creation flags on the hidden PowerShell call, the quote doubling in dns_restore_script, the tolerated and rejected message texts, and the three-request count when additional DNS adds fail. If the suite passes unchanged in outcome and the format and lint checks report nothing, the work is done.